The query window has no working object browser yet. The Objects pane is empty, and the "refresh objects" command does nothing. Users need to see the connection's catalogues, tables, views, procedures and columns as a tree. From that tree they should be able to script objects into the editor, including procedure calls with the right parameters. Tables with the same name in different schemas must stay distinct. Their columns have to come from the correct schema, and procedure signatures have to be resolved against the correct schema too.

Today this header describes tree nodes as a key, a display text and an image. Only a few column-related images exist in NodeImage: None, the column size and type pictures, Column, and the table ones. getColumnList takes a connection string, a table and a current database, and it keeps every row whose TABLE_NAME matches. If two schemas hold tables with the same name, their columns get merged. Nothing here can ask for a procedure's parameters, which a scripter needs in order to build an EXEC or a function call.

I'll give TreeNode a schema field, with a constructor that takes key, text, image and an optional schema. That keeps the existing brace-initialised pushes compiling. The filler that already uses the qualifier to make keys unique can also pass it on as the schema. getColumnList gets a trailing schema parameter that defaults to empty, so current callers don't change. When the schema is non-empty, rows from other TABLE_SCHEMAs are skipped, and the schema is also forwarded to the Columns restriction. An empty schema keeps the old behaviour. I'll add getProcedureSignature, which takes catalog, schema and procedure and returns the ProcedureSignature that StatementGenerator already defines. Reusing that type avoids a second parameter struct, and the header will include StatementGenerator for it. The new NodeImage values (Catalog, Root, Folder, FolderOpen, Snippet) take their numbers from slots in the existing image list, so existing values don't shift.

Beyond this file, the new tree model, the browser and the query document wiring all need to be built. A test should check that getColumnList with a schema excludes a same-named table in another schema, and that the signature lists parameters in call order and reports whether the routine is called as a function.